Number formatting is slower than it needs to be. Every time a float is rounded for display, the code builds its full exact decimal expansion, more than a hundred digits, just to decide whether the value sits exactly halfway. Plain numbers are also formatted in scientific notation twice even when rounding changes nothing. Integers go through the same float rounding machinery although they never need rounding. The output should stay exactly as it is today: half-away-from-zero rounding, pattern zeros and decimals, the separator, and no "-0". The float path should be cheaper, and integers should be written directly.

Today `IsHalfway` asks `to_chars` for the magnitude in fixed notation with `kExactDecimals` (149) decimals. That is enough to hold any float's exact expansion, because the smallest float step is 2^-149. It then finds the digit just below 10^place and checks that it is a '5' followed only by zeros. That is correct but costs a long string on every rounding. `PlainDigits` adds to the cost. It formats in scientific notation to find the rounding place, shifts the value with `HalfAwayFromZero`, and then formats in scientific notation again, even when the shifted value equals the original.

I can answer the halfway question with arithmetic instead. Write the magnitude as q·2^e with q odd. It is halfway between multiples of 10^place exactly when 2·magnitude/10^place, that is q·2^(e+1-place)·5^-place, is an odd integer. With q odd, that needs e+1 == place. When place is positive it also needs 5^place to divide q. When place is zero or negative the 5-power is only a multiplier, so the exponent test is all that is left. I get q from `frexp` and `ldexp(fraction, 53)`, which is exact for a double holding a float. I strip the trailing zero bits with `std::countr_zero` and move them into e. Zero is handled first, since it has no odd q. Subnormals go through `frexp` like any other value. Because q is below 2^53, the loop of divisions by 5 ends after a few steps. Infinity and NaN would make the cast to uint64 meaningless. `PatternText` only rounds finite values, but I still need to check that whatever calls `PlainDigits` never passes a non-finite magnitude.

In `PlainDigits` I keep the first scientific string and format again only when `HalfAwayFromZero` actually moves the value. The exponent used afterwards still comes from the final rounded string, so a carry such as 9.99… up to 10 still shifts the exponent correctly. The fixed output now formats `shown`, the shifted value, just as before.

For the int16 overloads, going through float is needless. Every int16 is exact as a float, so there is nothing to round. Also, `PlainDigits` keeps only `kPlainDigits` significant digits and pads with zeros when the exponent reaches that limit, so a wide integer would probably lose digits through it. I write `std::to_string(std::abs(int{value}))` instead. Widening to int first keeps -32768 from overflowing in `abs`. For `PatternText` I append the pattern's count of zero decimals after a point. I do this even though the old comment says integers only meet patterns without decimals, so I don't rely on that. The plain int16 overload no longer needs the separator, because an integer has no point.

To avoid two copies of the pattern logic, I pull out two helpers. One parses the pattern into its least number of integer digits and its decimals. The other pads with leading zeros, drops the sign of a value shown as zero, swaps in the separator, and adds the minus. The float and int16 `PatternText` then differ only in how they produce the unsigned digits. The new code needs the includes for `<bit>`, `<cstdint>`, `<cstdlib>` and `<utility>`. The `kExactDecimals` constant goes away.

Tests should pin down the halfway cases on both sides of the point: 0.125 at two decimals, 2.5 at units, 15 and 25 at tens, 50 at hundreds. They should also cover near-halves that are not exact, like 0.1f-based values, zero and a subnormal. For integers, -32768, 0, negatives under a pattern with decimals using a comma separator, and zero-padding from patterns like "00" should give the same text as today's float path.